When someone mistypes an option for ovi27-log, the error they get does not match the mistake. With only an unknown option, such as `ovi27-log --colour`, the tool says a subcommand is required. In other cases a stray word is taken as the value of the unknown option, so the real problem is hidden. The tool should name the unknown option itself, say which command it was given to if there was one, and point the user to the help that lists the valid options. It should exit with status 2, as it does for its other usage errors.

Today main reads the command line with CLI11. It first does its own check on argv[1], which returns 2 in one case, and then calls app.parse. CLI11 handles an unknown option badly here. With no subcommand present, its complaint is the missing subcommand, not the option. It can also consume the next bare word as that option's value before it reports anything. CLI11's message gives the user nothing to act on.

I want to scan argv myself before parse. The scan stops at "--". The first bare word that get_subcommand accepts becomes the current command, and its name is kept for the message. Each argument that starts with '-' is then looked up by name with get_option_no_throw, first on the app and then on that command. Two edge cases need care. A single dash followed by a digit or '.' is a negative number that serves as some option's value, so it must be skipped. "--from=5" must be cut at '=' and "-o5" must be cut to its first two characters, so the name matches the declared option. When no name matches, the message gives the option, adds " of <command>" when a command was seen, and points to "ovi27-log <command> --help" or "ovi27-log --help". It returns 2.

I considered catching CLI11's exceptions after parse and rewording them. That does not help: by then parse has already turned the error into the wrong kind. Tests should cover these cases: a bare `--colour`; an unknown option after a command; "--from=5"; "-o5"; a negative number as an option's value, which must pass the check; and anything after "--", which must be left alone.